Our transport interface, AAX_ITransport, uses the same method names as the host transport it wraps: GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition. Inside the proxy, our method and the host call it forwards to look identical, so it is hard to tell which layer a call belongs to. Our side should get its own shorter names that callers use. Behaviour, slot order and return codes must stay exactly as they are.

Right now storeTransport calls IsTransportPlaying, GetCurrentNativeSampleLocation, GetCurrentTempo, GetCurrentMeter and GetBarBeatPosition on AAX_ITransport. AAX_VTransport overrides those methods and forwards each one to a host-side method with the same name, for example transport->GetCurrentTempo. The names alone do not show which side of the proxy is meant. I am renaming only our interface: GetTempo, GetMeter, IsPlaying, GetSampleLocation and GetBarBeatAtLocation. The forwarding calls inside AAX_VTransport keep the host's names. Renaming the host side instead is probably not possible, because those entries describe what the host exposes. I keep the order of the methods unchanged, because the Slot4, Slot5 and Slot7 placeholders show that position in the table matters.

The rename has to reach every place that uses these names. That means the AAX_ITransport declaration, which still needs a look, plus the AAX_VTransport header and source, the SimTransport header and source, storeTransport, and the proxy tests. Behaviour must not change. storeTransport still reads the playing flag first and returns early if the location query fails. It still queries tempo and meter separately, and it still asks for the bar and beat at the location it just read. The existing tests should keep pinning the dispatch: transportCases must show each renamed method reaching the same host entry as before (call indices 3, 4, 5, 8 and 10). The host-values test must still return a tempo of 98.5 through GetTempo.